The frame collector can only be pointed at a raw list of data blocks. Callers hold a Sequencer, so they have to fish out its blocks themselves. Let them hand the collector the sequencer directly, with a missing sequencer rejected just like a missing block list.

Today FrameCollector::attach takes a const std::vector<DataBlock*>*. It stops the collector, then rejects a null list or one containing a null block and keeps the previous list. Otherwise it clears each block and builds one mover per block. The blocks really belong to the sequencer, so making every caller call GetDatablocks first is repetitive. It is also a place to slip on a null sequencer.

I'll keep the block-list version under a new name, attachBlocks, since the ring-buffer tests build bare DataBlocks without any sequencer. attach(Sequencer*) then forwards sequencer->GetDatablocks(), or nullptr when the sequencer is null. That way one set of checks covers both paths, and a null sequencer takes the same false-and-keep-previous path. It also stops the collector first, as the header comment already promises.

The header needs a forward declaration of Sequencer, and the source needs the sequencer include. Existing tests have to switch to attachBlocks. Tests should pin down that attach(nullptr) returns false. They should also check that attaching a real sequencer, probably a SequencerCustom, succeeds, which depends on what its GetDatablocks returns before setup.